The break-even wizard test carries its own private helper that turns a menu's actions into a list of their texts. Other advisor tests need the same check on menu bars and menus, and each would end up with its own copy. The helper should live in one shared place among the advisor test support, so every wizard test compares menu texts the same way. The assertions on the File/Navigate/Reports menus should stay exactly as strict as they are today.

Right now the wizard test file defines a free function, Texts, that walks a QList<QAction*> and collects each action's text() into a QStringList. It is used three times: for the menu bar, the Navigate menu (which includes an empty entry for the separator between Options and Prior), and the Reports menu. Nothing about it is specific to break-even, and test support is already being shared elsewhere, for example the hand-made file builder the file tests now use. So I move the helper into a shared header under ui/advisors and bring it in with a using-declaration for testing::MenuTexts. The other option is to keep a local copy next to each test, and that is the duplication I want to avoid.

The shared function has to behave exactly like the local one. It keeps the actions in their original order and returns the raw text of each, so it keeps the ampersand mnemonics and gives an empty string for a separator. If it dropped separators or stripped the '&', the Navigate expectation would stop matching. I also need to check that the name does not clash with anything already in the test's namespace once the using-declaration is in place.

Within this file the change is only the include, the using-declaration in place of the local helper, and renaming the three call sites. One call gets rewrapped onto two lines to stay inside the line limit. The expected lists stay the same, so the test still pins down the menu order, the mnemonics, and the separator position. If the shared helper does what the local one did, the test passes unchanged, and that confirms the move.